When closing a report with unsaved changes, the "Unsaved report" question names the report by its tab's text, which ends in the "*" modified marker, and it reads the current tab rather than the report being closed. The prompt should give the report's plain name: the patient's name, or else its file's name.

Today ReportTabs::title is private and does two jobs. It picks the name (the patient, else the file, else "Untitled report") and it appends "*" when IsModified() is true. addReport and updateText use it for the tab label. MainWindow::mayClose has no other way to get a name, so it reads m_tabs->tabText(m_tabs->currentIndex()). That picks up the asterisk and relies on ActivateReport having made that report's tab the current one.

I'll split the two jobs. title becomes public and returns only the name. A new private tabText adds the "*" marker and is used wherever labels are set, so tabs look exactly as before. mayClose then asks for title(report) directly, which removes the dependence on the current index. A test should check that a modified report's tab still ends in "*", and that the prompt text has no marker and names the report being closed, including the "Untitled report" fallback.